When a screen reader user picks a unit from one of the drop-down unit lists (the resistor units or the current unit), the reader says only the bare unit, such as "kOhm", or possibly nothing at all. It should say the quantity the unit qualifies, such as "47 kOhm". The description needs to stay correct as the value or the unit changes throughout a session.

Today each value box is described by the unit shown beside it, set up through DescribeByUnit. The unit lists themselves (cboRp(i) and cboIpt) carry no description of the value they qualify. I want each list's accessible description to be the value's text, a space, then the list's own text. It has to be recomputed whenever either of those two Text properties changes, so I watch both controls rather than set the description once. That mirrors how DescribeByUnit already keeps value descriptions current. A description alone does little if nothing is announced on selection, though. Qt 6.4 gives readers no selection interface for finding the new entry, so the accessible list interface should raise a text update event, from the old entry to the new one, whenever the current text changes. It also has to remember the last announced text to do that.

In the existing session test, the helper that checks every value's description should also check each of the four cboRp lists and cboIpt against value plus space plus unit, after every step. I also want to pin one concrete string, "100 kOhm" for the second resistor after switching both resistors to kOhm. That guards against the helper agreeing with a wrong formula.